Filtering source spaces against the inner skull surface can take a long time, and today it cannot be cancelled. kiv_filter_source_spaces runs through every space and always carries on to the end, even after a cancellation has been requested. A cancel should stop the filtering promptly and report failure to the caller. A space that has not been filtered yet must be left exactly as it was, with no half-applied removals and no misleading omission counts printed for it. This matches how cancellation already behaves elsewhere.

Right now filter_one returns void. For each space in use that has point coordinates, it collects the tested points and hands them all to kiv_inside::decide at once. It then walks the outcomes in point order, counts omitted points and calls remove_point. kiv_filter_source_spaces calls it for each non-null space and then prints the omitted totals. Nothing on this path looks at cancellation, so a cancel made during the long decide step is ignored.

The natural place to check is right after decide returns and before any point is removed. A cancel that lands during the expensive work is then seen, and the space is untouched, because the omitted counters, the filtered log and remove_point all run only after the check. So filter_one returns an int: 0 when it finishes or skips a space, and -1 when err_check_cancel reports a cancel. The loop in kiv_filter_source_spaces returns -1 straight away, before the omitted summary is printed. I am not checking inside the removal loop, because a partial removal is exactly the state I want to avoid. Spaces that were already filtered keep their changes, so "left as it was" only holds for the space being cancelled and the ones after it. The comment should say that. Whether decide itself returns early on a cancel, leaving outcomes unset, still needs a look. Checking afterwards covers both cases.

A test should request cancellation while decide runs and confirm three things: the call returns -1, the space keeps all its points, and nothing is written to the filtered file for it. An uncancelled run should give the same counts and output as before.